Calling Uninit on the download engine while a task still has open transfer connections leaves those connections alive forever. Their last references are never released, so callers must stop every task first and wait for it to stop before shutting the engine down. Uninit should tear down cleanly whatever state downloads are in, and finished tasks' connections should still end on their own.

The test fixture's WaitConnectionsGone comment records a known flaw. When Uninit runs, the engine closes connections that are still open only after its I/O thread has ended, so nothing is left to release their final references. ResumedTaskFetchesOnlyWhatWasMissing works around this by calling StopTask(9102) and waiting for event 11 before Uninit, so the connections end while the I/O thread is still running. The fix belongs in the engine's shutdown order, probably in files other than this one: open connections should be closed and their last references dropped before the I/O thread stops, not after. That still needs checking against the engine code. Keeping the StopTask workaround would only hide the bug.

After the fix, the resumed-download test should call Uninit directly once a fifth of the data has arrived and count 9 is still zero, with the download still under way. That exercises exactly the path that used to leak. The rest of the test, which restarts and checks that only the missing parts are fetched, stays as it is. The WaitConnectionsGone comment also needs updating. For a finished task, each connection ends by itself when its one-second tick sees the whole download is complete. The existing 10000 ms wait on live_connections::wait_for_zero should pin that down.